The installer window cannot really be driven from the keyboard. Tab does not move between controls. Return does not press the obvious button on a page. Nothing on screen shows which control has the focus. The edit box has no way to put text on the clipboard, so copy and cut cannot work.

The goal is for a user to be able to do the whole installation with keys alone. That means Tab and Shift+Tab walk the controls in reading order, a visible focus mark appears once the keyboard is in use, and Return triggers each page's main button. Text fields should also be able to copy to the clipboard.

Today SkinManager routes keys through the key filters and then to the focused control, and nothing more. Focus only moves to a control through SetFocus, which clicks presumably call. There is no notion of an order among the focusable controls. There is nothing that says "press this button on Return". Paint just paints the root tree. The host interface can read the clipboard through HostClipboardText but has no call to write it, so an edit box's Ctrl+C and Ctrl+X have nowhere to go.

I'll keep the keyboard navigation inside OnKeyDown rather than adding another key filter. Filters run first, so the installer's own handling still wins. After the focused control declines a key, OnKeyDown will handle Tab and Shift+Tab through a MoveFocus(forward) that wraps around. It will take its order from FocusOrder(), a tree walk that keeps only controls that are shown (the control and every ancestor visible), enabled and focusable. FocusOrder lays the window out first so it is well defined. I'll expose it publicly so tests can pin the exact reading order.

The focus mark follows the desktop convention: focusMarkShown_ turns on only once the keyboard moves focus, and a private PaintFocusMark draws it after the tree in Paint. For Return I'll add a defaultButton_ pointer with setter and getter; it is used only when the focused control leaves Return alone, so an edit box that takes Return itself is not bypassed. It must be cleared in ReleaseRoot together with focus_, hot_ and captured_, or a stale pointer survives a skin reload. Whether a destroyed button should also clear it the way focus is cleared in the control destructor still needs a look.

For the clipboard I'll add HostSetClipboardText as a virtual with an empty default body, so hosts that cannot write the clipboard keep compiling. A const SetClipboardText on the manager will forward to it. I'm also adding TextFaces, which reports the faces Pango picks for a line; that lets a test check that the CJK fallback draws mixed text in one face.

Tests should cover several things. Return on the first page starts the one-click install. Keys do nothing on the progress page. Return on the finished page closes the window. FocusOrder on the custom page should be title bar first, then top to bottom. The edit box cases should cover selection, copy, cut and paste, and the character cap.